The filter library has a section for gradients, fade-outs, colour patterns and edges (Gradient.cpp, Pattern.cpp, Edge.cpp), but the class exposes no member for any of those filters. Callers cannot apply them, and the registry cannot find them by name. We want the full family callable: the Black and White two-colour gradients in every layout (left-right, top-bottom, circle, center-sides, center-up-down, corner), the four directional fade-outs and the circular one, the stripe and colour-dot patterns, and the five edge filters. Each must be reachable under its existing name, because scripts and users call filters by name.

The class header already has a heading comment for gradients, fade-outs, colour patterns and edges that points at filters/Gradient.cpp, Pattern.cpp and Edge.cpp. There are no declarations under it, though. The next section, halftone and prints, follows right after. So nothing in this family can be called through the class, and a registry lookup for names like GradientCircleWhite or EdgeInColor probably fails. The fix is to declare the members under that heading, with signatures that follow the parameter conventions the other filters here seem to use: uint32_t for colour references, int32_t for coordinates and thresholds, and double for bias.

The family comes in a few shapes. The linear gradients take an end colour, a start colour and a bias. The circle, center and corner gradients also take centerX and centerY. I order the colours as endColor first and then startColor, because that appears to be how callers pass them; swapping them would quietly invert every gradient. The fade-outs take a fade colour, a second colour and a bias, and FadeOutCircle also takes a center. The second colour is not used. I still keep it in the signature so the call shape matches the gradients, and I say in a comment that it is accepted and not read. The patterns take a single colour. The edge filters take no arguments, a threshold with a shade, a threshold with a colour, or a threshold alone.

Some edge cases need to be written down. The edge filters compare each pixel with the neighbour one column to the right and one row up. The top row and the rightmost column have no such neighbour, so they are not written. I document that so nobody mistakes it for a bug. The patterns decide which pixels to colour by column and buffer-row parity. That means they follow the buffer's row order, not the visual row order, and I note that too. The White gradients work on complemented colours and complemented luma.

I declare all of these in one place so that the registry can bind them by name. The bindings themselves still need to be checked where the registry is built. A test should look up each of the twenty-seven names through fb::registry().find and expect a non-null result. That pins down the public names exactly, including awkward ones such as GradientCenterUpDownWhite and ColorDotsSparse. Checking the pixel output would be a separate set of tests.